When F3 saves a series, the station today writes only the files (workbook, curve files, pictures). Nothing keeps a searchable history of the saved series with their curves, parameters and results. If a plant database server is configured but cannot be reached, the operator gets no sign of it. Each saved series should also be recorded in the station's database, and a failure or a waiting queue should be shown plainly in the window.

The main window's header declares TSaveCommand, TMesLink, TReferenceView and TChartMarkers as members with accessors, and the settings column carries Urteil for the verdict. Nothing records a series once the files are written. I mean to add a THistoryRecorder member (forward-declared, m_history, with a historyRecorder() accessor) so tests and other code can reach its TSeriesHistory. I also add a DbStatus label under Urteil for the database's failure or queue. The recorder is built with that label and fed through the save command's Saved callback. This works the way WriteMesResult is wired, so TSaveCommand itself needs no knowledge of the database. The recorder starts in RunFirstActivation with the Datenbank settings, after the reference is restored.

Edge cases matter. With no server set, the local file should sit under Data as tk419_series.sqlite, and DbStatus should stay hidden. With an unreachable server, the files must still be written, the series queued, and the label should turn visible and read "DB: 1 in Warteschlange". Tests should check the stored record too: stem, name, index, method, curves, nine parameter texts, and only the files that were actually written.